BbdLine has two public ways to run audio: a per-sample `process` and `processBlock`. Every caller that matters uses the block path, and the header documents `processBlock` as matching `process` bit for bit. Keeping both on the public API costs extra state (`outputAccum`) and a scalar fallback path that has to be kept in step with the vector builds. The wanted result is a block-only public interface. The tests must still be able to check block output exactly against a per-sample reference.

Today the tests lean on `BbdLine::process` in three places. `run` feeds samples one at a time. `perSample` builds the reference that the block path is compared against. The mixed in-place test interleaves single `process` calls between blocks to show that the two paths share state correctly. Once `process` leaves the public API, these tests lose their reference.

I don't want the block path to become its own oracle. So I am moving the per-sample definition into a test-only helper header under tests/effects and exposing a free `processSample(line, x, ratio)`. BbdLine declares `friend struct BbdLineBySample`, so the helper can reach the private pole state (`inputState`, `outputState`) and coefficients directly. That keeps the reference independent of the vectorised kernel. It also avoids a pretend single-sample call to `processBlock` with count 1, which would just test the kernel against itself.

`outputAccum` goes away from the class. The helper probably has to keep whatever per-sample accumulation it needs locally, and it must still produce identical bits. The mixed test keeps its shape. Every third position goes through `processSample` on the same line object, so it still checks that the helper and `processBlock` read and write the same state in place. The comments that named `process` need rewording to "the per-sample definition". The widths test now sees 1 rather than 0 for scalar, and that test code still needs a look.